When the unit accepts the TCP connection and then goes silent (no greeting, or no answer to USER or PASS), login hangs until the time-out. The user cannot give up the attempt. "キャンセル" should end the wait at once and close the connection without showing any error message. A second "ログイン" pressed meanwhile must not open another connection, and the next login must work normally.

Right now ConnectLogin closes any old connection and builds a new FTPCONN_INFO. Then it opens the control socket and waits for the greeting and the USER/PASS replies. It can only come back as LoggedIn, ConnectFailed or LoginRefused, and a silent unit holds it until the time-out. I plan to move the existing body into a private connectAndLogin. The public ConnectLogin then clears the shared CCancelFlag, connectAndLogin lets the new connection's waits watch it through setWatchCancel(true), and ConnectLogin turns watching off again afterwards. Doing it in this outer layer means every early return in the body is handled the same way. If the result is not LoggedIn and the flag is 1, I close and drop the connection, clear the flag, and return a new Login::Cancelled. I check LoggedIn first, so a cancel that arrives after a successful login does not undo it.

Several callers have to know about Cancelled. CLoginForm and linkLost should stay quiet on it instead of showing an error. CLinkController needs a cancelLogin method, a running guard so re-entrant dispatch cannot start a second connection, and should clear the flag again once the attempt is over. The test should check, for each silence point, that the attempt ends in under 3 s with no message and no connection, and that the second press is refused. It should also check that the flag ends cleared, that the transcript stops where expected, and that the next login succeeds.